The unicode helpers give no way to ask whether a string is well-formed UTF-8. Backup pruning keeps its own private validity check, and the audit log now needs the same check too. One shared check is wanted, and it needs a unit test that covers both valid and malformed input.

The auto-backup code carries a private is_valid_utf8 built on U8_NEXT, and the audit log listing now needs the same question answered over a whole JSON answer. I am moving the check into the unicode helpers as is_well_formed, declared next to trim and scalar_count, so both callers share it. Because the audit text is mostly ASCII, the loop skips eight bytes at a time whenever none of them has its high bit set. Otherwise it advances byte by byte for ASCII, and decodes through next_code_point only for the rest, returning false on a negative result.

This test file needs a case table for the new function. The empty string and plain ASCII must be accepted, as must two-, three- and four-byte characters. A stray 0xFF must be rejected, and so must a truncated lead byte, an overlong encoding, a surrogate, and a code point above U+10FFFF. Together these cover both the fast path and the decoding path.